Today a take can only be saved as a MIDI file. Users want to save what they played as a real audio file, FLAC or WAV, rendered through the built-in synthesiser, from the same context menu. Rendering a take can take a while. The window should therefore show how far the rendering has got and offer a Cancel button that actually stops the work. The dialog should stay up until the rendering has really finished, so that no half-written file is left behind while the window already looks idle.

Right now `detail::runInBackground` runs the work on a worker thread and pumps a local `QEventLoop` until a `done` flag is set. If the work is still running after `dialogDelay`, it shows a `BusyDialog` over the owner. It skips the dialog when the owner window has gone away in the meantime, unless there was never a parent. Afterwards it joins the worker and rethrows any exception the work raised. The `BusyDialog` only signals that something is happening. It has no progress and no way for the user to stop anything, and that is a problem for rendering a take to audio, which can be long.

I need a second entry point, `runWithProgress`, that behaves like `runInBackground` except for its dialog. Copying the pumping loop would duplicate the tricky parts: the `QPointer` owner check, the delay, the join and the exception rethrow. Instead I'll pull the existing body into an internal `runPumping` that takes a factory for the dialog. I'll change the local `QPointer<BusyDialog>` to `QPointer<QProgressDialog>`, which probably means `BusyDialog` derives from `QProgressDialog`; that needs a quick check. `runInBackground` then passes a factory that builds a `BusyDialog`. `runWithProgress` holds an `std::atomic<double>` progress and an `std::atomic<bool>` cancel on its own stack, and wraps the work so it receives both. These outlive the worker because `runPumping` joins it before returning.

The new dialog, `CancellableDialog`, uses a 0–1000 range. A `QTimer` polls the atomic every 50 ms and clamps the value to 0–1, so a work function that overshoots cannot break the bar. By default `QProgressDialog` connects `canceled` to `cancel()`, which resets the dialog and would hide it. I'll disconnect that and route `canceled` to `reject()`. I'll override `reject()` so it only sets the cancel flag and relabels the dialog "Stopping…". Escape goes through `reject`, and the window close button through `closeEvent`, which also sets the flag and ignores the event. Either way the dialog stays until the loop ends. `setAutoClose(false)` and `setAutoReset(false)` keep a value of 1000 from closing it early. `setMinimumDuration(0)` matters because `runPumping` already controls when the dialog appears. I'll give it the object name "progressDialog" and make it window-modal, with the parent's title.

The public declaration goes in the header with `<atomic>` and the default `kBusyDialogDelay`. The caller, `saveTakeAsAudio`, lives elsewhere, along with the menu entry and a generalised `chooseSavePath` filter for FLAC/WAV. Here I only need `<algorithm>` for `std::clamp`.

The test should drive a work loop that raises progress step by step. A ticker clicks the dialog's button once the displayed value reaches 0.3. The test then checks three things. First, the work saw the cancel flag. Second, the displayed progress was at least 0.3 but never reached 1.0. Third, after the work has slept a little longer to simulate slow stopping, no "progressDialog" child remains on the window once `runWithProgress` returns.